Three test files each define their own copy of the helper that writes a sound, runs kelvo on it and reads the output back, and the copies have drifted apart. I want one shared helper that every test uses, so the copies stop diverging.

Right now this test file defines its own `processed` struct and a `process` function inside an anonymous namespace. The function writes the input to "in", runs kelvo with "-o" pointing at "out", sets KELVO_TEST_LOG to a "log" file in the temp dir, and returns the result, whether an output file exists, the decoded output and the log text. Two other test files carry near-identical copies that use "in.wav"/"out.wav" and have no log field or environment. The duplication is the problem: each copy is slightly different, so behaviour depends on which test you read.

I'll move `processed` and `process` into the shared sound-test header and its source file. I'll keep the log field and the KELVO_TEST_LOG env var so this file's tests still work, and use the ".wav" names the other two files expect. I'll also take `args` by const reference and include run_kelvo.h for `result`. Then I'll delete the local definitions in all three files. The extension change is the risk here: this file's tests probably don't depend on the bare names, but that needs checking. Passing the extra environment variable to runs in the other files should be harmless, because there the log is simply ignored. The existing tests in all three files should keep passing unchanged, including the ones that read the log through `lines_starting`.